The desktop test that checks the first markdown view loads the web-engine module doesn't build the application the way the program does. The program disables GL integration before the application object exists, and the test doesn't. The test should match that startup, so a passing test means the program's real setup renders the page.

The test executable doesn't link the web engine. It checks through /proc/self/maps that the engine isn't loaded, then expects the first view to load the module and render its page. The program, though, sets QT_XCB_GL_INTEGRATION to "none" before making its QApplication, and it now also sets AA_ShareOpenGLContexts. The web engine, loaded after the application object, needs the global share context, and only the application object creates it. Without GL integration that context is an empty object. A test that skips the GL setting runs under a different configuration, so it can pass while the program fails, or fail for the wrong reason.

I'll set the variable in a namespace-scope initializer, so it runs during dynamic initialization and so before the test creates any application object. This also mirrors the program's ordering. The share-context attribute probably also needs setting in the test before its application object is made, and that still needs a look. The test should pin down that the engine is absent at first, loads with the first view, and renders a page under no GL integration.